The house-guide statistics report test fakes the report designer by swapping in a callback on the engine's DesignerFormClass that takes a report and returns a modal result, and restores it by hand afterwards. The engine's designer hook is becoming a factory that creates a designer window, so this stub no longer fits. The test should still show that triggering "design report" opens the designer and previews the statistics modally, using the shared designer fake the other report tests use.

Today the test saves engine.DesignerFormClass, replaces it with a lambda that takes the report, sets designed and returns 1, and puts the saved value back at the end. The other report tests are moving to a common FakeDesignerFactory, and one of them now sets DesignerFormClass to a function that takes a bool and returns a TfrReportDesigner pointer. So the hook is probably no longer called with a report and a result code. The old lambda will not compile, or at least will not be what the engine calls. I will build a tarvik::test::FakeDesignerFactory on the stack, scoped to the test body. Its WhileShown callback sets designed. I expect the factory to install itself and to restore the previous hook when it is destroyed, so the manual save and restore of the designer hook goes away. That should be checked in FakeReportDesigner.h.

The ShowPreparedHook save and restore stays as it is. I leave Result at its default, since the old stub returned 1 and nothing here depends on the designer result. The factory has to outlive the runGuide call that triggers actReportDesign, and a local in the test body does. The assertions do not change: modal must be true, designed must be true, and no message requests appear. These pin down that the design action actually reaches the designer through the new factory path.